The scalar coding path does more work per value than it needs to in its inner loops. We want it to run with fewer instructions while producing exactly the same coded bytes, because this scalar path is the baseline every build relies on.

Today `local_value` forms the product of `recip` and `v - base` in 64 bits, shifts it right by 12 and clamps it to ±`kLocalLimit`. It then narrows the result to `std::int32_t`. The head weighs these values, probably in 64-bit arithmetic, so each one is likely truncated and then sign-extended again. That round trip buys nothing. The clamp already bounds the value to [-4096, 4096], so 32 and 64 bits hold the same number. Returning `std::int64_t` straight from the clamp drops the cast and keeps the value wide in its register. I prefer this to changing the callers, which would still pay for the narrowing.

The arithmetic is unchanged, including the floor behaviour of the right shift on negative products. Callers that store the result in 32-bit variables or deduce types through `auto` still need a look, as do any warnings about implicit narrowing. A test should check that coded output is byte-identical. It should also check that `local_value` at the extremes (`recip` near 2^20, |v - base| = 65535, both signs) clamps to exactly ±`kLocalLimit`.